Importing a SatNOGS DB export that is still being downloaded or written goes wrong. Where the file ends mid-line, that part-line is read as if it were whole. It can pass for a shorter frame and get stored. Importing the grown file later does not read that line again whole, so frames are made up or lost. Import also gives no account of an export's lines that hold no frame. A file that is neither a KISS capture nor an export is quietly "imported" with nothing in it. Import should say both.

Today ReadAndDecode calls decoder_.BeginFile() with no format and lets the probe decide from whatever bytes it is fed. At the end it calls decoder_.EndFile(), which finishes the export parser. A last line without its line end is therefore handed to ProcessExportLine like any other line. The resume point is then the last FEND, or the file size when reading started at zero, or else the starting offset. An export has no FENDs, so a first import records the whole size as read. The next import of the grown file starts beyond the cut line and never sees it whole. The part it did see may have decoded as a frame: twenty hex digits after the timestamp look like a frame of ten bytes.

The fix is to treat the end of an import as a point where the file may still grow. I want EndFile to take a FileEnd argument. With MayGrow, an unfinished export line is not parsed but counted as a cut-off frame. The importer then sets resumeOffset to from plus the start of that unfinished line, which the decoder reports, and marks the result unfinishedLine. I prefer this to trusting a trailing part-line that happens to parse, because a valid-looking prefix is exactly the danger. I also prefer it to remembering only byte counts, because the resume point must be a line start. A capture keeps resuming at its last FEND as before.

Resuming from the middle raises a second problem. The probe would judge the format from bytes starting mid-file, and those alone might look otherwise. So when from is above zero, the importer reads the file's head, up to the probe size, and calls RecogniseInputFormat on it. It passes whether that head is the whole file. BeginFile then takes the format, and the probe is told to assume it. Reading the head can fail, and then it should raise the same "cannot read" error as the seek.

Reporting needs the decode counters of the whole file to reach the writer. I will carry them, with the unfinished-line flag, in the last DecodedBatch only. In Decode, the last batch fills FileImport's new badLines, unrecognised and unfinishedLine. DecodeCounters' operator+= must also add unrecognisedFiles. The deframer probably needs a SawFend check to tell an unrecognised file from an empty capture; that still needs a look. The import command prints "bad lines" only when there are some, along with a note that the last line waits for the file to grow. For an unrecognised file it prints an error that the path "is neither a KISS capture nor a SatNOGS export: nothing imported" and exits with 1.

The tests should pin the cut case precisely. Write the first 500 lines plus forty characters of line 501, a 20-character timestamp with bar and then 20 hex digits. The first import gives 500 frames, no bad lines and unfinishedLine set. After the whole file is written, the next import is Continued from exactly cut minus 40 and adds 500 new frames. The archive then holds 1000 frames, receptions and records, and a third import is Unchanged. The probe tests cover three prefixes. A header line must still be an export, with one bad line. So must a first line of 64 KiB, also with one bad line. A leading space must count no bad line. A plain text file must come back unrecognised with no frames. The command-level test checks the printed counts and the error text.

One more command test concerns csv output. The archive is damaged in its second half, so a read breaks off midway. The run must exit 1 and say "nothing written to" the path, and leave an older output file as it was with no .tmp file beside it. The output writing for that command needs a look to make sure it writes elsewhere and replaces the file only on success.